The tool tests each carry their own copies of small helpers: a stat-based file size function, a PNM sample reader, raw oracle decoding, a copy that shells out to cp, and FILEREQ/FILEINFO set up by hand with memset. The hostile-input test has its own SizeOf, while the album tests have a FileSize that does the same job. These copies drift apart, and each test has to include the image and process headers itself. The test files should share one set of helpers so that each assertion reads the same way everywhere and the behaviour under test stays the same.

In this hostile-input test, SizeOf stats a path and returns the size as a long, or -1 if stat fails. It is used in four checks. After convert succeeds, the output must be larger than 0. When the add is expected to succeed, the album must be larger than 222 bytes. For the "refuse-" and "bad-" cases, the album must be at most 222 bytes. After a rewrite, the album must be no more than twice the source plus 4096. The album tests define the same function under the name FileSize, so the plan is to keep one shared FileSize in the tools test utility header and have both files use it.

Because the shared header is meant to pull in the image test utilities and the process support, which the other tool tests also rely on, this file can drop its direct includes of image_testutil.h and support/proc.h. It can also drop sys/stat.h, which only SizeOf needed, and fstream, which probably has no other user here. I still need to check that nothing else in the file uses an ifstream or ofstream. I also need to check that the shared FileSize keeps the -1 result when stat fails. The "refuse-" and "bad-" branch depends on that: when no album was written, -1 is at most 222, so the check still passes.

The simpler alternative would be to rename SizeOf locally to match. That leaves the duplication in place, so I am not taking it. The call sites change only in the name they call. No threshold or condition changes, so the existing assertions keep their meaning and no new test is needed. The suite passing unchanged is the check, in particular the "refuse-" cases where no album is produced.